The tests check that a line break becomes a space in single-line text in many overlapping places: the main window, the browser, the settings file, the downloader and form submission. The suite should check each behaviour once, so it is easier to maintain, and the window test should cover only mirroring.

Today FieldsMirrorTheBrowsersModelsBothWays does more than its name says. After checking selection and the multi-line Memo1, it inserts "http://a/\n" into Edit1 and "UA\r\n" into Edit4. It then checks that AddressField.Text and the Edit1 text read "http://a/ ", and that userAgent and Edit4 read "UA  ". That is the browser's rule for single-line text, seen again through the window. BrowserTest checks the same rule with SetField. So I drop these assertions and keep the window test to two-way mirroring. The check that Memo1 keeps "one\r\n2" stays, because it is about mirroring too.

The same cleanup runs through the related tests. The settings round trip now writes line breaks into the address, User-Agent and a quick-launch slot, and still expects 68 lines. The lone-CR check moves into the bad-integer test. The HTTP User-Agent check moves into the form-submission test, which reads the value back through qm.ini and expects "UA/1  X-Evil: 1". The separate settings line-break test and the downloader test go. The BrowserTest SetField assertion is removed as well, so I still need to find out whether some other test pins how SetField treats a line break in a single-line field. If none does, I keep one such check rather than lose it.